In the page editor, some list and block commands drop the ids and classes of the elements they change. Toggling a bulleted or numbered list off over a list's items turns each item into a paragraph, and outdenting a quoted list does the same, but the list's id and each item's own id and class are lost. Applying a block format such as Formatted across several blocks merges them into one, and the ids of every block after the first disappear. Links and styles that point at those ids then break. Every id, and the classes that go with it, should survive these commands.

Taking items out of their list rebuilds each item as a paragraph and does not carry over the old attributes. The list's own id has nowhere to live once the list element is gone, so it should move to the first paragraph that comes out of it. An item with its own id and class should keep both on the paragraph it becomes. For a single-item ordered list that paragraph takes the list's id. Outdenting a list inside a blockquote should leave a plain paragraph inside the quote. I still need to check how the list code handles an item whose id would clash with the list's id on that same first paragraph.

A block format that joins blocks cannot keep more than one id on the new element. So the merged block takes the id of the first block. Each later block's id survives as an empty span placed right before that block's words, which keeps anchors pointing at the same text. A wrapper such as the div around the third paragraph counts as one of those blocks, so its id needs the same treatment as the others. Probably the join and the list code each need a small helper that moves attributes across. I still need to check whether one shared helper would fit both.

The test sets up one page with a list whose first item has no id and whose second item has an id and class, a single-item ordered list, a quoted list, and three paragraphs, the last one inside a div. It then checks the exact markup after the bulleted toggle, the numbered toggle, the outdent and the Formatted join. It answers No to the save prompt so the page closes cleanly.